The recipe view shows the stored alcohol value and an estimate of strength in the glass, but it says nothing about what a drink costs. The ingredient table already has fields for a bottle's price and its content, yet nothing reads them. Users want to see, under the strength lines, roughly what one glass costs and which ingredients have no price. This is only a help on screen: the recipe text copied to the clipboard must stay the stored recipe and leave the cost out.

Today the loader builds the fact lines in a fixed order: the stored alcohol line, the glass estimate right below it (unless the drink has no alcohol), and then the category. The clipboard text skips only the glass line, because it is a computed view and not part of the stored recipe. The ingredient records carry no price, so there is nothing for a cost line to work from. I'll read PREIS in cents and VOL as the pack size, and have the editor accept and write them.

The cost goes into the same group as the estimate, directly under it, and gets its own index, costLine, much like glassLine. It stays -1 when no ingredient has a price. The clipboard then leaves out both computed lines. I prefer an index to matching on a "Kosten" prefix, which would be fragile. The text says "ab" because unpriced ingredients make the figure a lower bound, and it names those ingredients in brackets.

In the existing loader test I give the gin a price of 16,99 € for 70 cl. Its 4 cl then cost 0,97 €, while the lemon juice and the Angostura have no price. The test should check four things. The cost line sits at glassLine + 1 and the category at costLine + 1. The exact line reads "Kosten: ab 0,97 € (ohne Preis: Zitronensaft, Angostura)". The copied recipe contains no "Kosten". The glass estimate is unchanged. I also update the comment above the test to cover the cost.